When the disk fills up while a transmission file is being written, the export must fail cleanly. No partial file may be left in the output folder, and no work tables may be left behind. The user gets exactly one error message, numbered 61. The transmission number already taken stays consumed. Once space is available again, the same dossier must export whole under the next number. Today nothing pins this down, and a truncated file in the output folder could be picked up and sent as though it were complete.

CreaFileTrasmissione takes a number from the counter, builds work tables, writes the file into the output directory and reports failures through rt.messages. The existing RunFallito tests cover conversion errors, which stop the run before much is written. A write error partway through the file is a different path: the file already exists on disk and is half full. I need to check that this path removes the file, drops the work tables, reports a single "61 - " message and keeps the counter increment. I suspect at least the cleanup of the partial file needs a look.

To provoke a real write failure I can't fill a disk in a unit test, and a fake writer would miss the actual file I/O. RLIMIT_FSIZE gives a real one. With SIGXFSZ ignored, a write past the limit fails with an error instead of killing the process. The limit applies to every file the process writes, so it has to sit above the SQLite database and its journal. I set it at the database file's size plus 16 KB, taken after the fixture's setup. That leaves room for the counter update and the journal, while the export file fails. The limit has to be set after the 4000 documents and quotas are committed, since those inserts grow the database file. It has to be restored right after the call, before any assertion can bail out.

The 4000 documents, each with a long description and a quota, make the export far larger than the limit. To prove the limit really struck during the export and not somewhere else, the test exports again without it. That second run must produce a file larger than limiteByte and move numTrasm to 2, which also shows the failed run left nothing blocking the retry. The test clears the recorded messages between the runs.

The test needs sys/resource.h, csignal and filesystem. tabelleLavoro now counts temporary tables in sqlite_temp_master as well, so the check for leftover work tables holds whether they live in the file or with the connection.